The command-line register tool's tests do not cover a register whose terms are out of order. That happens when the file is changed by other means, such as direct SQL, so the draft falls after the filing deadline. The "scadenze" listing must still show every term of such an assignment, each flagged with the note "(date dei termini non in ordine)", and a test should fix that exact output. The suite also repeats checks made elsewhere, such as every calendar UID of the export. Those should be cut back so each behaviour has one clear home.

Today the export test in this file opens the written .ics, counts five VEVENT blocks, and then loops over five (id, DeadlineKind) pairs, checking that each calendarUid appears. The same events are checked by tst_registermenu's export and by tst_calendarfile's reading, so this loop duplicates them. I keep the count of five, which ties this command's output to the same data. I keep one UID, ids[1] with DeadlineKind::Request, to show the command writes the same identifiers. A comment will point to where the full check lives. The help test only checks that the output starts with "Usage: tolvemar-registro" and mentions "--oggi", which adds little, so I drop it.

What is missing is a case the program cannot produce through its own editor. The window refuses to save a term that precedes one set ahead of it. A register written through SQL can still hold a draft_date after the deadline. The command-line listing must neither choke on that nor quietly reorder or drop terms. It should list both dates and attach the order note to each. I want a test that pins the exact text, sorted by date: the 10/11/2026 filing line first, then the 20/11/2026 draft line. Each line carries the case "R.G. 400/2026, Tribunale di Napoli" and the note in parentheses.

To build that register I open a fresh file with Register::open so the schema exists. Then I insert the row directly into the assignment table through a small shared rawQuery helper in support/rawquery.h. The window tests need the same trick for their out-of-order case, so the helper belongs in the support code, not inlined in each test. I use a separate file in the test home, so the other tests' register is not touched. I should check that the insert's omitted columns have usable defaults, and that the listing actually emits the note. If it does not yet, the listing code needs that before the test can pass.

Edge cases are where the out-of-order pair meets other rules. The test uses dates in November, so no August or holiday note mixes in with the order note. Comparing the whole stdout, not a substring, also proves nothing else is listed for that register.